Reading `options.ini` happens only when the host fills several entries in the data service table: the ini loader, the Windows-section reader, and the debug and trace setters. Until then the loader skips the file silently, and tests have to fake an ini object through a map of callbacks. The loader should parse `options.ini` itself and apply Debug and Trace directly. That way a real run and a test both read the actual file the same way.

Right now `ReadOptionsIni` calls `DataServices.IniFile_Load` and gets back an `IniLookup`, which is a void pointer plus a read callback. If that entry is null, or the load returns null, the file is ignored, apart from the "Exists, loading" message. `Options_ReadIni` has the same pattern. It forwards the Windows section through `Options_ReadWindowsSection` and turns Debug and Trace into calls through `Option_SetDebugMode` and `Option_SetTrace`. Any of those may be null, and then the setting is dropped. So whether the ini file has any effect depends on how the host wired the table.

I'll have the loader use the ini file class and the options code directly. The table's comment will no longer say a missing parser reads no `options.ini`. `IniLookup` goes away in favour of a forward-declared `CIniFile`. `IniFile_Load`, `Options_ReadWindowsSection`, `Option_SetDebugMode` and `Option_SetTrace` come out of the table. `IO_ReadVirtualButtons` stays optional but takes a `CIniFile`. Loading goes through an options loader that knows whether the run was launched by another game, so it keeps its existing ini object in that case. The existing semantics must hold: Debug only ever switches debug mode on, and a present Trace key sets the flag either way, so 0 turns it off. The `ReadIntegerSwitch` helper returns whether the key was present, which keeps that distinction. `Process_Exit` also leaves the table. The test now expects `Run_ExitCode` to be 1 after a load failure, so other code probably has to own the exit path; I still need to check that.

In the tests, the fake map goes away. The load test writes a real `options.ini` containing "Debug=1". It then checks that the global options ini reads "1" and that `CommandLine_Options.debug` is set. A missing game file leaves the options ini null. Setup and teardown free the options ini and reparse a bare command line, so no state leaks between tests.